A page saved by an earlier release is stored as HTML. When the user's home path has a "/./" or "dir/.." in it, opening that page never settles. The engine hands the page's own load back with that part of the path dropped. The browser then takes it for a fresh opening of the file and loads it again, over and over. A stored page should load exactly once, whichever spelling its address was opened under and however the engine rewrites the address it reports back. The tests should use a home path that reliably exposes this.

Today `deceideToLaunch` turns the URL into a file with `NavigationPolicy::filePath`. Before it looks anything up, it checks whether that file's text equals `savedHTMLLoad_`, the path under which the browser just loaded the stored HTML. If the text matches, it clears the marker and lets the load through. Otherwise it looks up the record, checks with `sameFile` that the URL names the stored file, stops the view and loads the record again. The unit test only covers an escaped home, with letters beyond ASCII and blanks. Escaping survives `filePath`, so the string comparison holds there.

The loop comes from the engine writing the address its own way. Given a base address with "/./" in it, or "dir/..", it hands back a normalised path. That no longer equals `savedHTMLLoad_` as text. The guard misses, the navigation looks like a new opening of the stored file, and `loadSavedPageRecord` runs again and sets up the same mismatch. So the test for "is this my own load" has to be about the file, not its spelling. I will move the check below the record lookup and the `sameFile(*file, record->fileSavePath)` test, and compare `savedHTMLLoad_` with `record->fileSavePath` through `sameFile`. Once the URL is known to name the stored file, a pending marker for that same file is enough to let it pass once.

I could instead normalise both sides with `lexically_normal` and keep the string compare. But the function already relies on `sameFile` for deciding whether a URL names the stored file, whatever its spelling. Using it here too keeps the two decisions in step, so a spelling that one accepts the other cannot reject. I still need a look at how `sameFile` treats a file through a parent step, but the opening side already depends on it. One consequence: whatever spelling comes first after the load clears the marker. That fits, since the engine reports the load once.

The tests need a home that trips this. `test::ScopedHome` now takes an optional inside path, spelled as given. `test::kOddFolder` holds "sp_", blanks, brackets, a non-ASCII letter and a trailing "/.", so `kOddFolder / "home"` contains "/./". I will rewrite `OddHome` to wrap an optional `ScopedHome` instead of copying its environment handling. Holding it in an optional keeps `DataBase::finalizeStatements()` running before the home is set and before it is reset. The test asserts the home really contains "/./", so a later cleanup of that constant cannot quietly make it pass.

The test should open the page by every spelling I can produce: escaped and plain, raw and normalised, and through "sp_6/../sp_6". For each opening, it feeds back the own load both as the escaped and as the plain normalised address. Each time it should check several things. The opening is refused. An HTML load follows. That load's base URL is `fileURL(file)`, the path as stored. The returning own load is allowed without adding a load.

The end-to-end suite gets the same odd home. It also gets a case where a UTF-16 page from an earlier release, with a picture beside it, shows its text and image. That case expects exactly one load to end, which is the loop this fixes.